The shell's font helpers live with the shell widgets, but the same type scale (body, caption, caption2, callout, and sized fonts) is part of the app's design language and should sit alongside the theme in the shared UI layer. Widgets outside the shell, such as the copy button and card modifier, should be able to use it without reaching into shell code. Every shell view should keep its current typography exactly.

Today PermissionRow gets its fonts from ShellFonts. The title uses body(QFont::Medium), the explanation uses caption(), and both the granted text and the grant button use callout(). HistoryEntryCard, OnboardingView, FilterPill, HistoryHeader and EmptyTeachingState pull the same helpers. They also use font(size, weight) and caption2(weight). The helpers are generic type-scale functions that have nothing to do with the shell specifically. Theme.h already lives under app/ui, so the font scale belongs next to it as DesignFonts in app/ui/DesignFonts.h. I could keep a ShellFonts shim that forwards to the new header. That would leave two names for one thing, so I'll switch every call site directly. It's a mechanical rename.

DesignFonts has to expose the same signatures, with the default weight arguments matching. Then calls like body() with no argument, caption2(QFont::DemiBold) and font(12) resolve identically and render the same. I still need to check for any remaining ShellFonts users and update the build file list. I'll probably remove the old header. Behaviour shouldn't change, so tests mainly need to confirm that the helpers return the same point sizes and weights as before, for example that body(QFont::Medium) has Medium weight. Existing widget tests for PermissionRow and the onboarding view should keep passing unchanged.